Several programs, and several threads within one program, can change the same settings file at once. Today they can silently lose each other's changes. Long values such as a window's column list come back cut to 2047 characters. A write killed by SIGTERM or SIGINT leaves a hidden temporary file beside the settings file. A hand-written key padded with blanks like a vertical tab or a no-break space is listed but cannot be read or changed. Every change should survive concurrent writers, values should read back whole, and interrupted writes should leave nothing behind, or leave something that a program can clean up when it starts.

Today each change (WriteString, WriteStrings, DeleteKey, EraseSection) takes `mutex_`, calls `loadForWrite`, edits the content and calls `store`. That mutex belongs to one IniFile object in one process. Two processes, or two IniFile objects on the same path, can each read the old file, apply their own edit and rename their result into place, so the later writer erases the earlier one's change. `replaceAtomically` keeps each file whole, but it does nothing for the read-change-write as a unit.

I want one helper, `change`, that runs the whole read-edit-store under the mutex and also under an advisory flock, and I want every writer to go through it. Locking the settings file itself does not work, because each write renames a new inode over it, and a lock on the old inode protects nothing afterwards. So the lock goes on a separate, empty lock file, "." + name + ".lock", beside the write target. When the file is a symbolic link, that means beside the link's target. I factor that target choice into `writeTarget` so the lock, the temp file and the cleanup all agree on it. The folder may not exist yet, so `change` creates it before opening the lock. If the lock file cannot be opened even read-only, I go on without the lock rather than refuse, and the write then fails or succeeds as before. Waiting is a non-blocking flock in a loop with a pause that doubles from 1 ms up to 20 ms. EINTR is retried. After 10 seconds it throws a message naming the lock file. I prefer that to a blocking flock, which could hang a program forever behind a stuck one.

The temp file from mkostemp is removed on every error path, but a signal that kills the program skips all of that. A handler may only touch lock-free memory, so the temp names go into a fixed table of eight slots. Each slot's atomic state moves from free, to being filled, to published. SIGTERM and SIGINT are blocked while the file is created and listed, so no signal sees an unlisted file. A small RAII TempFile class owns the descriptor, the unlink and the slot, which also tidies up the old `abandon` lambda. The handler unlinks published names and then chains to any earlier handler. Under the default action it resets to SIG_DFL and re-raises. Installing it is opt-in and process-wide, and it leaves a signal alone if the program started with it ignored.

For what SIGKILL or a crash still leaves behind, there is a sweep the program calls at start. It removes entries named exactly prefix + six letters or digits that are regular files, not followed as symlinks, owned by the effective user, and unchanged for at least the given age, with one hour as the default. A running write will not still be busy with a file that old.

Two smaller fixes belong here too. The 2047-character cut in ReadString goes, along with `MaxStringLength`. Key names are now decoded first and then trimmed with `QString::trimmed`, which is probably how requested names are trimmed, so that vertical tab, form feed and no-break space match and every listed key can be found. A line holding only a form feed before "=" then has an empty name and stays a non-key.

Tests should cover the following. Parallel processes and threads each write distinct keys and none is lost. Values of 2048 characters, 4001 characters and a megabyte read back whole, whether written through the class or by hand. Keys padded by hand with odd blanks are listed, readable and rewritable without disturbing their bytes. A write that fails under a file-size limit leaves the old content in place and only the lock file beside it. Existing folder-listing helpers have to ignore the lock file, because it now stays once a change has been tried.